Every element that resolves like an earlier element still gets a full fresh copy of that element's property set when it opens. Documents with long runs of similar elements, such as list items, table cells or repeated inline tags, therefore pay for a whole properties copy per element, even though most of those sets are never changed after opening. I want alike elements to cost little to open. A set must still change only for the element that changes it. The shared template, other elements and any reference a reader already holds to an element's set must stay correct.

Today, when `OpenElement` finds a matching `TAlikeSet` for a new element, the release path does `Add(TProperties::CreateElementCopy(*Alike->Set))`. The debug path runs the full cascade, then builds the same copy, asserts it matches `Ref`, and exchanges it in. Either way each alike element owns a `unique_ptr` to its own full copy. `GetProp` and `Last` hand out mutable references, so any caller may change the innermost set in place, and that is why the copy is needed. The cost of that copy is the problem. The copy only matters if somebody actually writes to the set afterwards.

I plan to make the stack hold `shared_ptr<TProperties>` and let an alike element share `Alike->Set` directly, with copy-on-write. Reads go through `GetProp` and `Last`, which now return const references. Writes go through a new `Own(Index)` and `OwnLast()`, which give the element a private set first. Making the readers const is the part that carries the weight. Every place that mutates a stack entry then has to say so, and the compiler finds the ones I would otherwise miss. That is why the const propagation spreads into the builder (`TopProp`, a new `OwnTopProp`, `SetTopFontBG` that only takes ownership when `ChangesFontBG` says something will change), into `TSection` constructors, `ChangeFont` and `HRef`, into `OnBorderedClose`, and into `StateBoxColors`, which becomes const. `Add`, `Insert` and `Exchange` switch to `shared_ptr`, and the put-back helper in `StateBoxColors` holds a `shared_ptr` too.

In `Own` I need to decide which side gets the copy. If the element took a new set, any reference a reader already got from `Last()` or `GetProp` would point at the alike set's object instead of the element's, and the edit would seem lost to that reader. So the alike set takes the fresh copy and the element keeps the original object. This is sound only if the one other owner is the alike set recorded in `FOpen[Index].Alike`. Alike sets at other depths are separate objects, and nodes take their own copies through `Share`. I assert exactly that. In release builds, if the assumption ever fails, I fall back to giving the element the copy rather than corrupting some unknown holder. When `use_count()` is 1 the set is already private and `Own` just returns it.

`PopAProp` re-inherits the elements above a closed one with `Update`, which writes. It has to call `Own(I)` before it resets `FOpen[I].Alike`, because `Own` looks up the alike set through that record. After the reset, the element's set has no other owner. The debug cascade check now compares `Alike->Set` itself against `Ref` and exchanges the shared set in, so debug and release builds end up sharing in the same way.

An edge case I still want to look at is where a new alike set is created in the `Reuse` branch: does it keep its own set, or does it share the element's? It must not leave a second owner that `Own`'s assertion does not expect. The temporary `Exchange` in `StateBoxColors` swaps in a private set and swaps the original back afterwards, so sharing should survive it. I should still confirm that nothing writes through the swapped-in set by way of a shared pointer.

Tests should check several things. Two alike siblings share storage right after opening. Changing one through `OwnLast` (for example the font background) leaves the alike template and the other sibling untouched. A later alike element still gets the unmodified values. A reference taken from `Last()` before the change sees the change afterwards. Closing elements out of order re-inherits correctly without leaking changes into the alike set. The debug cascade assertion keeps passing on documents with many repeated elements.